While a take is recording, the recorder holds up to a second of audio in memory before writing it to the spool file. If the process is killed or crashes, that audio is lost, even though the machine itself kept running. Anything that wants to read the take from the file while it is still being recorded also sees only stale data, which rules out encoding alongside recording. Audio handed to the spool should reach the file immediately. Other code should be able to learn, as each write lands, how much of the current insertion is in the file and where that insertion starts.

Today `Spool::append` copies small writes into `m_buffer`, which reserves `BufferBytes` of 64 KiB. It spills that buffer to the file when the next write would overflow it. A write of at least `BufferBytes` goes straight to the file. On top of that, once `FlushInterval` (1000 ms) has passed, `append` calls `flushLocked` followed by `fdatasync`. `endInsert` and `snapshot` also flush first, so the pieces they return match the file. The catch is the window in between: up to a second of audio sits only in process memory. A killed process loses it, and a reader of the file cannot see it.

The fix is to drop the buffer entirely. Each `append` writes its bytes with `writeAll` at `m_fileEnd`, advances `m_fileEnd`, and adds to `m_inserted` only what was actually written. Once bytes are in the page cache, they survive the process dying. I considered shortening the flush interval, but that only narrows the window and still leaves readers guessing where the file ends. Writing at once closes the window. It costs one write call per `append`, which is probably fine for the chunk sizes audio arrives in.

Syncing is now a separate concern. The page cache only loses data on a power cut, so I rename the timer to `m_lastSync` and the constant to `SyncInterval`, and raise it to 5000 ms. That bounds what a power cut can take while keeping `fdatasync` calls infrequent. `fdatasync` still runs only after a write that fully succeeded.

To let other code follow the take, I add `watchWrites`. It stores a function that `append` calls after every successful write, on the writing thread and under `m_mutex`, passing the insertion's bytes now in the file. `watchWrites` takes the same lock, so installing or clearing the watcher cannot race with a write that is in progress. Passing an empty function stops the calls. Because the watcher runs under the lock, it must not call back into the spool. The header comment should say so plainly. `insertionOffset()` exposes `m_insertStart`, so a reader can find the insertion's bytes in the file. In `beginInsert`, `m_insertStart` now simply equals `m_fileEnd`, since there is no buffered tail to add.

Several edge cases need care. A short write still calls `failLocked` and returns false, and the watcher is not called in that case. `m_inserted` was already advanced by the written part, so the old `fetch_sub` correction disappears along with the buffer. `endInsert` and `snapshot` no longer need to flush, so their calls to `flushLocked` go, and so does the function itself. The `snapshot` comment should drop "written out to the file", because that is now always true. The destructor's `size()` check should be unaffected, though it is worth a look since `m_fileEnd` is now always the file's true end. The header loses `m_buffer` and gains `<functional>`, and the mutex comment no longer mentions a buffer.

Tests should pin down several behaviours:
- After a single small `append`, a read of the file at `insertionOffset()` returns those bytes, with no `endInsert` or `snapshot` in between.
- The watcher receives cumulative counts that equal `insertedBytes()` after each write.
- Clearing the watcher stops the calls.
- A failing write leaves `insertedBytes()` equal to what reached the file and does not call the watcher.
- `snapshot` and `endInsert` still return correct pieces.